Following a run only works for batch files today. When a tool or other program is started with a transcript requested, the request is used up but nothing writes the transcript, so whoever is following the run waits and then reports that the batch runner never spoke and "the build did not start". A start that fails only complains on stderr, and a document handed to the desktop leaves no trace. Any followed start, whether a batch file, a program, a failure or a desktop hand-off, should leave a readable transcript. Then a followed run always shows what happened.

Right now `open()` takes `m_nextTranscript` with `std::exchange` and passes it to `commandFor`, but only the `.bat`/`.cmd` branch uses it, adding `--transcript=` for the `tarnel-batch` runner. `programCommand` never receives it. So a program run loses the request silently. Failed starts go only through the `report` lambda to stderr. The desktop `openUrl` branch writes nothing. The follower watching that file sees no word and, after its silence limit, reports a run that never started, which is wrong for a tool that ran fine.

For programs I want the runner to do the writing, just as it does for batch files. The runner already speaks the transcript format and reports start, output and end. I don't want `QtShell` to capture the program's pipes itself, because that would put a second writer of the format into the shell. So I'll pass the transcript into `programCommand` and have a small helper rewrite the finished command. The program becomes the runner, and the arguments become `--transcript=<path>`, `--run`, the original program, then its original arguments. The runner needs to accept `--run` for this. I still need to check that it does, or add it. I'll pull the runner's path into a static `runner()` so the batch branch and this helper share it. The wrapping applies to both the wine path and the native path.

The terminal case is fiddly. The held shell command ran `"$0" "$@"` and printed `${0##*/}` as the name. Once the runner is wrapped in, `$0` would be the runner, and the message would name `tarnel-batch`. So I'll pass `info.fileName()` as `$0`, run everything through `"$@"`, and print `$0` in the ending message. The console check calls `isConsoleProgram(cmd.program)`, which has to look at the real program. I must therefore take it before the helper replaces `cmd.program`. After that the wrapped command goes into the terminal as before.

A start that never reaches the runner still has to leave a transcript, or the follower ends with the same misleading silence. I'll add a static `writeTranscript` that truncates the file and writes three records: ProgramStarted with the command line (file plus parameters when there are any), one record of what was said, and Ended with a status. `report` will still print to stderr, but it will also write the same text as an Errors record with status 127. A successful `openUrl` gets an Output line saying the desktop opens it with its own program, with status 0. If the path is empty, or the file won't open, it simply writes nothing.

Beyond this file, the header has to declare the new members and forward-declare `TranscriptRecord`. `transcribeNextBatch` becomes `transcribeNext`, since it no longer concerns only batches, and its caller in the follower must be renamed too. Most of the follower's loss messages say "build". Now that it may follow a tool run, it should take a word for what it follows and build its messages from that. Callers that construct it will need updating.

Tests should pin down a few things. The existing terminal test now expects seven arguments, with the bare name `prog78k` ahead of the program. With a transcript and a terminal available, the tail of the arguments should be the name, then the runner, then `--transcript=`, `--run`, the program and its argument. With no terminal on the path, the program should be the runner itself with those same arguments. Opening an absent program under `transcribeNext` should leave exactly three decoded records: ProgramStarted with "C:\Tools\absent.exe -x", the "cannot start … no such file" text, and Ended with status 127.